When the preferences file is damaged, any quoted text item is accepted as long as it reads as text, even when it holds control characters. A tab, a NUL, stray escape bytes or binary garbage from a file saved over it end up in the call, section, band or rig fields. Reading should treat such text as damage and stop there, the same way it already stops at a number that is not a number.

In LoadPref, the `text` lambda takes whatever `readText` returns and stores it in the field. It fails only when the item cannot be read as text at all. Number items already fail on out-of-range values, and reading stops at the first unusable item. Text items have no such check. The program only writes what an operator can type into a box, so a control character in a text item can only mean the file is damaged at that point. I'll put a small `typable` check in the `text` lambda, so that such text returns false before the field is touched. That makes it behave like the number readers. The alternative, stripping the bad characters and keeping the rest, would keep half-corrupt values around.

The rejected range is C0 (below 32), DEL (127) and the C1 range (below 160). That covers tab and NUL, and accented letters above 159 still pass. `std::none_of` needs `<algorithm>`, which I should confirm is already included. Tests in readingStopsAtTheFirstUnusableItem should cover control bytes in the own call, a C1 byte in the section, an embedded NUL in the band, and a tab in the rig type. Each should report its own item number as the stopping point.